The command-line tool reads condition values differently from how its listings print them. A bare download or upload number is silently taken as Mbps, which can set a limit a thousand times off. A name shared by several profiles quietly resolves to the first one. Values should be accepted the way listings show them, a bandwidth should have to name its unit, and an ambiguous name should be refused with the candidates and their ids.

Today `apply` switches a condition on with its text as typed. For bandwidth, the split helper treats a trailing kbps or mbps as the unit and defaults to Mbps when there is none. Latency, loss and DNS delay take plain numbers, so input such as "100ms" or "2.5%" is not read as intended. `resolve` takes the `ProfileManager` and returns the first match in `allProfiles` order, so two profiles with the same name give a silent pick. I will refuse a bare bandwidth number rather than keep the Mbps default, because a slip next to a "780 Kbps" listing is costly. For the other conditions I will strip an optional "ms" or "%" suffix and trim the rest. Refusals should name the field the way the validator does.

For resolution, I will split matching from choosing. `matches` takes a plain profile list and compares names case-insensitively and across Unicode compositions. `resolve` throws when there are zero or several matches, lists the candidates with their ids, and says what kind of profile it looked for. Callers need to pass `allProfiles()`. Tests should cover a bare "780" being refused, "780 Kbps" and "100ms" parsing, composed versus decomposed names, and a duplicate name being refused with its ids.